In the desktop table lookup window (the one used to pick an account by code and name), moving the mouse over the row of values should show that cell's full value in the hint label at the bottom. Long extra fields are cut off in the grid, so today the user cannot read them. Hovering over the column titles must leave the label alone. Also, pressing the lookup's own Find button opens a search box that offers a search-direction choice. That choice means nothing there and should be hidden. Both behaviours need an automated check so they do not regress.

The lookup form TFrmBuscTabla shows records in a string grid, StringGrid1, with a label, lblHint, underneath and a BtnBuscar button that opens a find box. From the complaint, the label probably does not follow the mouse over the grid cells yet, or it does not tell the title row from the data rows. The find box it opens is probably the shared one built as a top-level window named "tvFind", which has a direction radio box because other callers need it. In this lookup the direction has no meaning, so the box should be hidden there and left alone elsewhere.

The behaviour fix belongs in the lookup form and in the find dialog. The form needs to track the pointer over the grid and copy the cell under it into lblHint only for rows past the fixed title row. The find dialog needs a way for this caller to hide the direction control. I would rather the caller ask for that than have the dialog guess, since other forms probably still want the direction choice. Those files still need a look before I settle the exact shape. What I am writing here is the survey test that pins both behaviours down, alongside the existing F1 test.

The test opens the form the way the application does. It builds a TFrmBuscTabla over DM->DSPlan with "numecuen"/"nombcuen" and the Código/Nombre titles, sets the global FrmBuscTabla while it is modal, and clears it afterwards. That is why DataModule.h, BuscTabla.h and wx/grid.h are needed. The step handler then drives the form in stages.

The hover has to be real pointer movement, not a direct call. Otherwise the test would not exercise the grid's own mouse event path. I get the wxGrid behind StringGrid1 through tv::gui::WidgetOf, find the grid window and rectangle for the cell, and take a point a few pixels in from the left edge and halfway down. I convert it with CalcGridWindowScrolledPosition and ClientToScreen, then move there with wxUIActionSimulator. Each move is followed by a return to the event loop before the label is read. Checking in the next step gives the motion event time to be handled.

Two edge cases matter. First, a value that also appears in another column of the first data row would make a match with lblHint ambiguous, so I pick a column whose row-1 cell is unique in that row. If none exists I flag it and fall back to column 0. I also check the expected value is not empty, so an empty label cannot pass by accident. Second, for the title row I clear lblHint before hovering row 0 and expect it to stay empty. That shows titles change nothing, with no leftover text from an earlier hover.

For the find box, I click BtnBuscar through UserClick. In the next step I walk wxTopLevelWindows looking for a shown window named "tvFind". I record that it was found and that none of its children is a shown wxRadioBox. I take a screenshot for the survey record and cancel the form. The final checks are: empty label over the title, the label equal to the chosen cell over the data row, the find box seen, and no direction control visible.